When the waveform test is stopped partway, its functions only report failure. They cannot tell whether the keep-going check abandoned the run, the writer refused more text, or memory ran out. A caller that wants to report why the run ended, or to treat a user interruption differently from an allocation failure, has nothing to go on. The waveform routines should report the cause, in the same way the workspace setup and the sweep driver are moving to. An interrupted run should say "interrupted", and an allocation failure should say memory ran out.

Today every waveform entry point returns a plain bool. `exact_waveform_inputs` and `waveform_compute` pass back whatever `run_chunks_in_order` returns. `waveform_workspace_init` forwards `workspace_init`. `waveform_text` returns false for three unrelated reasons: the up-front reservation of the chunk texts throws `bad_alloc`, a later write throws and sets `out_of_memory`, or the ordered callback stops because `write` returned false. The last two collapse into `finished && !out_of_memory.load()`, and the first returns false straight from its `catch`, so by the time a caller sees false, the reason is gone. `workspace_init` now returns an `outcome`, so the bool wrappers here are also throwing away information that is already on hand.

I'll switch all four functions to `outcome` and map each exit to a kind. The reservation failure becomes `out_of_memory_error()`. A successful run is `success()`. When `run_chunks_in_order` or `generate_signal` comes back false, I'll return `stopped_run_error()`. A plain bool can't say whether the keep-going check stopped it or its bookkeeping couldn't be allocated, and the header promises interrupted for the first and out_of_memory for the second. That helper is probably where the two get told apart; I still need to check that it really does so for `generate_signal`'s false.

`waveform_text` needs more care, because its ordered callback can stop for a reason the chunk runner can't know. I'll set a local `refused` flag when `write` returns false. The ordered callback runs on the calling thread, so a plain bool is enough and it doesn't need to be atomic the way `out_of_memory` is. The order of the checks afterwards matters. A memory failure during writing wins first, because the runner sees the same false return in that case. Then `finished` means success. Then a refusal becomes `make_error(error_kind::interrupted, "interrupted")`. Anything else falls back to `stopped_run_error()`, which covers the keep-going check and the runner's own allocation. Checking `refused` before `finished` would be wrong only if both could be true. They can't, since a refusal ends the run.

I'm deliberately not inventing a separate error kind for "writer refused". To the caller, a writer that says stop is an interruption, just as a check that says stop is. The test expectations say exactly that: interruption, never memory running out.

Callers have to follow. `run_waveform_test` still returns a `status`. Its `if (!waveform_workspace_init(...))` keeps working as long as `outcome` converts to bool, which the new tests' `!made` relies on. The lambda handed to `write_analysis_file` should return `waveform_text(...).ok()` for now, since that interface still wants a bool. The header comments need rewording to name the failure kinds. The sweep and `filter_signal` paths are changing in the same way elsewhere, and any other callers of these functions will probably need `.ok()` or a look at the kind.

For tests, a parameterized suite fits well. It should run each driver under a keep-going guard that refuses, plus cases where the driver's own `write` or line callback returns false. Each case asserts that the result isn't ok, that its kind is `error_kind::interrupted`, and that its message is "interrupted". It should cover `exact_waveform_inputs`, `waveform_compute`, and both ways of stopping `waveform_text`. The existing assertions that expect success should switch to `.ok()`.